The transport layer's exported functions carry a `DCMTK_` prefix. This reads as though they belong to the DCMTK toolkit itself, not to our own code. Rename the public entry points to the project's own `dicomnet_` prefix so ownership is clear. Callers, including the tests and fuzzers, must use the new names.

The transport layer's header exports `DCMTK_transport_install`, `DCMTK_transport_connection` and `DCMTK_transport_connection_cork`. Its source also has internal classes and a cipher constant with the same prefix, and comments point to `DCMTK_tls_init`. That prefix suggests these are toolkit symbols. In fact they are our own layer built on top of DCMTK's `DcmTransportLayer` and `DcmTCPConnection`. The header renames to `dicomnet_transport_connection` and its siblings. This fuzz harness calls the connection factory in both `fuzzRead` and `fuzzWrite`, so it has to follow. Only the function name changes. The socket ownership, the read and write logic, and the shape of the harness stay the same.

This is a pure rename, so I keep the old names out entirely and add no compatibility aliases. Aliases would keep the misleading prefix alive. The references to DCMTK's own types (`DcmTransportConnection`, `DcmTCPConnection`) stay as they are, because those really are toolkit names. Other callers of the old functions probably exist, for example the application's call to the install function, and each one still needs a look, because a missed one will fail at compile time. Nothing new needs testing. The existing cork tests and this fuzzer building and running unchanged is the check.